The exporter can colour objects only with the pens' screen colours or with the colours the drawing prints in. There is no way to get what a black-and-white print of the drawing would look like, so users who want a monochrome model have to recolour it by hand. I want a third colour choice, reachable as --colors=mono and as a third entry in the colour combo box: lines in black, and solids in a grey as bright as their print colour. The help should also say plainly that pen-width bands follow the width the pen prints at.

Today the colour choice has two entries. kColorItems lists "画面の色" and "印刷の色", kColorOptions maps them to "screen" and "print", and the comment says both arrays follow the order of TColors. The combo box uses R::FromRow with kColorOptions, so the row a user picks becomes the value of --colors. The help for --colors names only screen|print. There is nothing that turns print colours into black and grey, which is what someone comparing the model with a monochrome printout needs.

I'll add a third row, "印刷の色（白黒）", paired with the option "mono". It goes at the end of both arrays so the existing rows keep their indices and their command-line values, and because the mapping is by row position the two arrays have to stay the same length and in the same order. The comment ties them to TColors, so that enum probably needs a matching third value in the same place, and the code that picks a colour per object needs a mono branch: black for lines, and for solids a grey with the brightness of their print colour. Both of those live elsewhere and still need a look. I'm not adding a separate checkbox for monochrome, because it is one more way of choosing colours and fits the existing combo/option pair directly.

The help text changes as well. "screen|print|mono" plus the column padding no longer fits on the first line, so the option name goes on a line of its own and the description starts on the next, indented like the other entries. The text explains mono and also notes that print colours leave out the auxiliary colour and line type; I still need to confirm that the output code really behaves that way. For --line-width, "as wide as their pen" is vague. The help will say the band takes the width the pen prints at, and at least 0.1 mm, and the comment on kLineWidthItems will say it takes the width the pen prints with. Whether the 0.1 mm floor is already applied in the width code or still has to be added needs checking there. The Japanese and English texts must say the same thing and wrap within the existing width.

Tests should check that --colors=mono is accepted and reaches the colour logic as the third TColors value, that picking row 2 in the combo box produces "mono", and that screen and print are unchanged. One should check that a line comes out black and a solid comes out grey, with a darker print colour giving a darker grey. Another should check that a pen-width band never comes out narrower than 0.1 mm.